When a browser sends an Accept-Encoding header that allows gzip, deflate or br, the dev host compresses page and module bodies before sending them. Everything is served over loopback, so compressing costs more time than it saves. Bodies should go out uncompressed whatever the browser accepts.

Right now the handler hands each answer from server.respond to httplib through set_content. That means the library decides on encoding itself, and it probably compresses whenever the request's Accept-Encoding allows it. The existing test never sends that header, so it never sees this happen. I want the bytes that Server produced to go out unchanged. The handler will wrap the body in a shared_ptr and serve it through set_content_provider with a known length, which the library probably leaves uncompressed. An empty body keeps using plain set_content, so the empty-body path stays as it was. HEAD should still report the full Content-Length, but I need to confirm that path still works under a provider. I also need to include <memory>.

In the test, the module request sends "Accept-Encoding: gzip, deflate, br". The test asserts that no Content-Encoding header comes back, and that the body matches the body of a plain GET for the same path.